Large matrix operations run on a single thread. The elimination behind full-pivot factorisation, determinant and rank, and the per-column solves of the inverse, leave every other core idle once matrices reach a few hundred rows. I want these operations to use several threads when the block being eliminated is large enough to be worth it. The results must stay bit-for-bit identical to the single-threaded run, including which pivot is chosen and any floating-point exception flags the caller sees. Small matrices must not pay any threading overhead.

Each elimination step today walks rows k+1 to the end in pairs, through EliminateRowPair or UpdateRowPair, with a lone EliminateRow or UpdateRow for an odd last row. Every updated row hands its RowMax straight to a merge callback that keeps the running best pivot. Rows within a step are independent. The merge is not: it keeps the first best in row order, so the chosen pivot depends on that order. If I simply split the loop across threads and merged concurrently, ties would resolve differently and results would drift.

My plan is a helper in this kernels header that owns a StepTeam from the parallel header and a vector of RowMax sized to the most rows a step can update. Each thread takes a contiguous range of rows, with interior bounds rounded down to even numbers, so pairs stay together and each row's arithmetic is exactly what the serial code does. A thread records each row's maximum into the vector. After Run returns, I replay merge over the rows in increasing order. A persistent team, rather than RunParts per step, avoids starting threads on every step.

I enable sharing when the block is at least 80×80 elements and ThreadCount() is above 1. Blocks only shrink, so once a step falls below that size I drop the team for good. Callers pass the block size per step. The full-pivot factor passes (n−k−1)², and the Determinant/MatRank helper passes (rows−k−1) × (cols−from), which means EliminateStep has to split into a range-based EliminateRows. Tests should check that factor, determinant, rank and inverse give bitwise-identical results with one thread and with many, at sizes just under and over the threshold and with odd row counts. They should also check the inverse solve at orders below and at 64.